Several drawing routines each work out for themselves how to split a bitmap's rows into bands for the thread pool, and each fetches the writable row pointer and stride by hand. The CPU-feature condition that enables the AVX2 gathering path is also written out separately in more than one source file. The copies can drift apart: band arithmetic, tile alignment, empty-band handling, or the AVX2 condition. I want the row banding, the band-safe row access and the AVX2 condition each defined in one shared place and used everywhere. Drawn output must stay pixel-identical at any number of bands.

Today `MapQuad` finds its band count with `BandsForPixels` over the face's bounding area. It rounds the rows per band up to a multiple of `tileRows` (8 for steep faces, 1 otherwise) and calls `RunBands` with a `drawBand` lambda. That lambda walks tiles of rows and columns and, for each row, clips the span to the tile and fetches pixels through one of three paths: column divisor, row divisor, or one division per pixel. It then shades the row if asked. Pixels go out through `out0 + y * outStride`, built from `ScanLineForBands(0)` and `bytesPerLine() / 4`. `FillOutsideQuads` repeats the band arithmetic without the alignment and clips each band with `QRect::intersected`. Other places repeat it too: the generic run-in-bands helper and the twist transition. The top of this file also copies the `__GNUC__`/x86 test that defines `QV_HAVE_AVX2_PATH`, the same test `PixelGather` has.

The cause is simple duplication. Every copy restates the ceil-divide, the per-band clamp to the bottom, and the skipping of empty trailing bands, each a little differently. Most copies skip them by intersecting rects, and `drawBand` skips them because its loops simply don't run. I'll put one row-band helper next to `RunBands`. It takes `top`, `bottom`, the pixel count and an optional `align`, returns early when `bottom <= top`, and calls back only for non-empty bands. `MapQuad` passes `tileRows` as the alignment, so a steep face's 8-row tiles never straddle two bands and each band stays a whole number of tiles. I considered keeping a generic `RunBands` call and asking callers to pass precomputed band rows, but that leaves the arithmetic with the callers, and the arithmetic is the part that drifts.

For row access, the bitmap's `ScanLineForBands(y)` becomes a method that returns a small rows object holding the first row and the stride. That replaces both the ad hoc pointer-plus-stride pairs here and the file-local `TRows`/`RowsOf` in the other drawing file. It still detaches only when shared, before the bands start, so no band writes the image's shared header. The AVX2 macro should come from a core CPU header, with `<immintrin.h>` included after it under `QV_HAVE_AVX2_PATH`. `PixelGather` drops its own detection, and `HasAvx2`/`AllowAvx2` probably move alongside that header. Their callers still need a look.

While I'm in `MapQuad` I'll lift the per-row work into a `drawRow(y, x0, x1)` lambda. The banded callback then reads as plain tile loops. The clipping has to match the old `tyEnd`/`txEnd` exactly: the row end is `min(ty + tileRows, by1)`, and the span end is the least of the span, `tx + tileColumns` and `bx1`. Rows whose clipped span is empty are skipped. `ahead`, the sampling and the shading stay as they are, and `rowSpans`/`columnMap` are still read through references because the bands may run on other threads.

Edge cases to check: an empty face or a zero-height bitmap, where the helper returns at once. A height that isn't a multiple of the band count or of 8, where the last band is short. A band count large enough that trailing bands start past `bottom`. An `align` below 1, which I clamp to 1. The fill callback now builds its rect directly from `y0` and `y1` instead of intersecting, which is fine because the helper already clamps to `bottom`.

A test should draw the same steep and shallow quads, with and without shade, plus `FillOutsideQuads`. It should set `SetParallelBands` to 1 and to several values and require identical pixels. Heights should include ones just above a multiple of 8 and ones smaller than the band count. A unit test of the row-band helper should confirm that the bands tile `[top, bottom)` exactly once, that each band but the last is a multiple of `align`, and that no empty band is passed to the callback.